UTF-8 validity is decided in two places. The unicode helpers have a private decoder, and the JSON answer repair that swaps invalid sequences for U+FFFD has its own hand-written copy of the checks for overlong forms, surrogates and values past U+10FFFF. The two can drift apart. There should be one rule for what counts as a valid character, shared by both callers.

Today `decode_utf8` sits in an anonymous namespace in the unicode source file and takes a `const std::string&`. Meanwhile `replace_invalid_utf8` in the JSON code works out the expected length from the lead byte and builds up the code point itself. It then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF in a separate condition. I'm moving the decoder out of the anonymous namespace, declaring it in the header with a doc comment, and changing it to take a `std::string_view` so the JSON code can pass its view directly. Two checkers would mean two definitions of "valid" to keep in step. A view parameter avoids copying the text, and existing callers that pass a `std::string` should still compile.

The repair loop still needs to know how many bytes to replace. For a sequence that fails, I take the decoder's length of 1 and extend it over the continuation bytes, up to the length the lead byte announces, so each invalid run still becomes a single U+FFFD. Tests should cover an overlong form, an encoded surrogate, F4 90 (past U+10FFFF), a truncated sequence at the end of the input, and a stray continuation byte. They should also check that valid text comes back as an empty result.